A bitmap whose header claims huge dimensions makes the loader try to allocate and fill an enormous image, even if the file holds far fewer pixels. Loading should reject such files, and a failed allocation should yield the empty image instead of crashing.

Today the header comments say newimage returns an image with an uninitialised pixel block and no palette, and loadbmp returns the picture or the empty image when the file cannot be opened or used. Damaged files never read outside the file or the image, but nothing in that contract limits what a header can ask for. A tiny file claiming a vast width and height probably drives newimage into a giant allocation, and nothing promises what happens when that allocation fails. I want newimage to hand back the empty image when memory runs out. I want loadbmp to refuse a header whose pixel count is far beyond what the file's size could hold. Short files still need to load, with missing rows left as zero.

Simply capping width and height at fixed maximums would reject large but valid files. Comparing the requested size with the real file length keeps legitimate truncated files working. The "far more" margin needs to be generous so slightly short files pass. Width times height times bytes per pixel should be checked for overflow before the comparison. Callers of newimage probably need a look to make sure they handle an empty result. Tests should cover a small file with a huge header being refused, a slightly truncated file loading with zeroed rows, and a failed allocation giving the empty image.